The silent music test double only counts Play, Pause and Stop calls. It cannot tell a test whether music is sounding right now. Tests need to check that after pausing, stopping or resuming, the music really is in the expected state, and not just infer it from call counts.

Today SilentMusic's Play, Pause and Stop increment plays, pauses or stops and record nothing else about state. A test that wants to know "is the track currently playing?" has to compare those counters, and that breaks when calls interleave: one pause, one stop and two plays look the same whichever came last. The scene code is moving from GameApp to SceneHost and World, and pause handling now goes through host.SetPaused. So I want a direct state check that survives that kind of restructuring.

I will keep the counters, since existing tests likely assert on them. I will add a running flag, defaulted to false, that Play sets and that Pause and Stop clear, so it always reflects the last call. SetPosition and ReachedEnd stay as they are. Open probably should not touch the flag, though that is worth a look. A test should pin that Play, then Pause, then Play leaves running true, and that Stop after Play clears it. The test should also cover whether pausing a stage leaves the music running or not, whichever the game intends.